When lpstat (or lpmove) hangs, for example because the CUPS scheduler stops answering, the window stays busy with no end. A listing should instead give up after a reasonable time and show a German error message that names the command and how long it was given, such as "lpstat -o hat nach 60 Sekunden nicht geendet und wurde abgebrochen." Also, when a tool cannot be started at all, the reason now appears as Qt's English text inside an otherwise German message. The user should see that reason in their own language.

Today runBlocking starts the tool, waits for it to start, and then waits for it to finish. The only thing that can end that wait is the program itself shutting down: the loop wakes every abandonCheckMilliseconds just to check whether runs are being abandoned. A tool that never exits therefore blocks the listing for ever. When the start fails, launchFailed receives process.errorString(). That is Qt's English wording, something like "execvp: No such file or directory", placed after the German "konnte nicht gestartet werden:". The existing test only checks that the reason is not empty, so it never caught the mixed languages.

For the time limit, the service needs a listing limit and a move limit. Both are given to the constructor with defaults, so tests can use a short limit. runBlocking gets the limit and checks a deadline in the same wakeup loop it already has. I don't want one long waitForFinished(timeout) call, because that would stop the loop from noticing that the program is ending. A run that passes its deadline is killed, and validate turns it into a timed-out error rather than commandFailed. The message has to state the limit in German number style, so 300 ms appears as "0,3 Sekunden". The error-text test in the other file pins that format. CUPSServiceTestAccess has to pass the limit through, with the listing default, so existing callers keep compiling.

In listingFailuresCarryTheirLabel I turn the script into a data column. The existing "No scheduler" rows keep their standard-error check and now also compare the full errorDescription. The new hanging rows run "exec sleep 600". The exec matters: without it the shell would fork sleep, and killing the shell could leave sleep running with the output pipes still open. Those rows expect the timeout description and an empty standard error. I also measure time with QElapsedTimer and require that the run ends under 10 seconds. Otherwise a broken kill would simply make the test wait for sleep to exit and still look fine.

For the launch reason, I ask the C library, because its strerror text follows LC_MESSAGES. After a failed start I call access(path, X_OK) and, if it fails, translate errno with strerror_r. A directory can pass the access check yet still not run, so in that case I fall back to EACCES. Other causes keep Qt's text. strerror_r comes in a GNU flavour that returns a char pointer and a POSIX flavour that returns an int and fills the buffer. A pair of overloads picks the right result, so this builds with either C library.

The launch test now sets LC_MESSAGES for each row and restores the previous value with qScopeGuard, so a failing QCOMPARE cannot leave the rest of the suite in German. The C.UTF-8 rows fix the exact strings "No such file or directory" and "Permission denied". The German row expects "Datei oder Verzeichnis nicht gefunden". That row depends on the de_DE.UTF-8 locale being installed. The QVERIFY on setlocale makes a missing locale fail clearly rather than silently compare English text, and CI images probably need that locale.

The prefix check on errorDescription stays as it is. The run path also takes the limit, so the move code that calls it, and anything else constructing CUPSService, still needs a look to confirm that moves receive the move limit and not the listing one.